The list window benchmark covers filling 100,000 rows, repeated resizes and the memory the rows use, but nothing about the window's newer features. Filtering the precursor list, and lifting the filter again, refills the list view, and on a run-sized list that could get slow enough for users to notice. Opening another data set from the window also holds a copy of the current list until the new data arrives, and that cost is unknown. The benchmark should time both on a realistic run, hold filtering to a target of 50 ms or less, and fail when that is missed.

Today the benchmark builds one window with the requested number of precursors (100,000 by default). It reports the median FillRows time, the time for 50 resizes and the megabytes the list's rows take, and it checks that the row count survives the resizes. The exit code is 0 only when FillRows is within 100 ms, the resizes within 2 s, memory within 50 MB and the rows all shown. The filter and File > Open paths the window now has are not covered, so a slowdown there would not show up.

For filtering I want a realistic, fixed case rather than the command-line count. A single run is about 34,000 precursors, so I use that size. I build a fresh CVarnexDlg in its own helper after the main measurements, and I take rowsShown before it runs. That keeps the 100,000-row window's results separate from anything the filter does. The filter is a set-mass window of 500 to 1100 with charge states 2 and 3, which lets roughly a fifth of the rows through. That count is large enough to make the refill real, and it also exercises the code that rejects rows.

Each round applies the filter through SetFilter, settles the event loop, then lifts it with an empty PrecursorFilter and settles again. The settle calls matter: without processing events, the timing would leave out the view's own update. Lifting brings back all 34,000 rows, so it may well be the slower half. The user waits for whichever half is slower, so I count the slower of the two per round. Five rounds with the median taken keeps one noisy round from deciding the result. The work runs from a zero-delay timer inside DoModal so that the window is shown, as it would be for a user. It ends with EndDialog(IDOK), which lets DoModal return and the helper sort the times.

Opening another data set keeps the current list until the new one has precursors. That cost is a full copy of the precursor array, not a UI refill. I time a FilterPrecursors pass with an empty filter into a separate CPrecursorArray on a plain CPrecursorList of the same 34,000 precursors, because that copies every precursor. It should match the work the window does when it keeps its list, but I still need to confirm that the open path really copies this way. I report this number without a target. It is there to show that keeping the list costs little next to starting the open. A threshold would need a baseline I don't have yet.

The output gains a filter line with the row count, its time and ok/MISSED against 50 ms, plus an informational line for the kept copy. The exit condition adds filterMs <= 50.0, so the benchmark now fails on a slow filter as it does on the other targets. The header comment and the targets line should describe the new measurements and the 50 ms target, and the includes need set and the filter header.

One edge case: if the filter produced no rows at all, apply would look cheap. The chosen window and charges are meant to keep a fair share of the rows, so the time reflects a real refill. Any later change to how addPrecursors spreads masses or charges should be checked against that assumption.